Two problems with how the main window takes in survey files. First, when a file named on the command line fails to read, its warning box comes up before the main window is on screen. It appears in place of the window rather than in front of it, and the always-on-top start-up picture can hide it. The box should appear with the window already visible behind it and in front of the splash. Second, dragging a file onto the window can be accepted as a move. A source that honours moves may then delete the surveyor's original file. Drops must only ever be taken as a copy, or as a link when no copy is offered.

Today FormShow calls ApplyCommandLine directly, inside the show handling, so the file from the command line is opened before the window has finished appearing. If reading fails, say with "계측 원시 파일 읽기 실패 [2]" for a value like 1e999, the warning goes out through the message port while the window's native handle is not yet visible. The user gets a lone box. The splash screen is on top, so it may also cover that box.

For the window, I will defer ApplyCommandLine with a queued QMetaObject::invokeMethod. It will still be wrapped in Guarded so failures are handled as before. A queued call runs on the next event-loop pass, after the show completes. It is cheaper and less fragile than a timer or overriding something later in the show cycle. I should check that nothing else relies on the command-line file being open as soon as show() returns. Tests that show the window will probably need a processEvents before they look.

For the splash, the picture stays on top and only fades out 3000 ms after it appeared, so it would still sit in front of the box. I will install an application-wide event filter, owned by the splash, that closes it as soon as any modal top-level widget other than the splash is shown. The filter always returns false, so no event is eaten. The header comment describing the splash should say it now also goes at once when a box shows.

The drag code calls acceptProposedAction, which takes whatever the source proposes. With Shift held, that can be a move. I will add a small helper that looks at possibleActions and picks CopyAction if it is offered, otherwise LinkAction. It sets that as the drop action and accepts. If neither is offered it ignores the event, and if the mime data has no URLs it returns at once without accepting. Choosing from possibleActions rather than the proposed action is the point, because the proposed action is what leads to a move. Link as a fallback is fine because we only read the local path.

Qt also sends drag-move events, and their default handling can re-accept the proposed action. So I need a dragMoveEvent override, declared in the class, that runs the same helper. dropEvent must also re-check and return early without opening anything when the helper refuses. Edge cases: a source offering only a move gets a refused drop and nothing opens, and a source offering move and link gets a link.

Tests should pin down both changes. For the command line, a recording message port notes, at each warning, whether the window's windowHandle is visible. I construct TF1 with a bad file, show it, and process events. The test then expects exactly that one warning text, recorded with the window shown, and aPager1()->Tag left at 0. For drops, a table of offered actions and modifiers sends enter, move and drop events with a small survey. It checks each event's accepted state and dropAction, and checks that Tag becomes 1 only when the drop is taken. The cases are: copy, move and link with Shift held; copy and move; move and link; and move alone.